On a shortcut's Shortcut page in the property window, "Change Icon..." opens a bare dialog for typing an icon location. The user can't browse the icons a library holds and then pick one. We want the full icon picker there, as in Windows: type a file's name, see its icons, choose one, OK, and the shortcut saves that file and index. When the link has no icon of its own, the picker should start on its program's file. A new choice must also replace any older location kept in the link's environment-string icon block, or the old icon comes back after saving.

Today ShortcutPage::ChangeIcon builds an IconLocationDialog from iconChoice_, runs it, and on accept copies dialog.Choice() into iconChoice_ and emits Changed. That dialog is only a location-and-index entry. There is an icon picker that lists a file's icons, and the shortcut page should use it. I plan to call PickIcon(this, location, index) on a copy of iconChoice_. If the user cancels, or the result equals the current choice, I return without emitting Changed. That way a no-op pick doesn't dirty the page.

The starting point matters. A link with an empty icon location shows its target's icon, so I seed the picker with the target text and index 0. I do this only when the target is a file that holds icons. A small HoldsIcons helper checks for .exe, .dll, .cpl, .scr or .ico, ignoring ASCII case. It requires the path to be longer than the extension, so a bare ".exe" doesn't count. If I seeded from any target, opening the picker on a text file would show nothing useful. It could also make a cancelled pick look different from iconChoice_. Cancel is handled anyway, because a false return from PickIcon exits early.

The button needs an object name, "changeIcon", so tests can find it the same way they find "target". The include swaps from IconLocationDialog to IconPicker, and I need the Text utility header for EqualsIgnoreAsciiCase. One thing I still need to look at is the save path. When the link already carries an icon in its environment block, like "%SystemRoot%\system32\shell32.dll",4, a newly chosen plain location must win. After saving, IconEnvironmentTarget() should be false. I need to check that whoever writes iconChoice_ into the ShellLink clears or overwrites that block and doesn't leave it beside the new location.

The test has to drive a modal picker, which blocks inside click(). A QTimer ticking every 10 ms finds QApplication::activeModalWidget(). If the modal is some other QDialog, the test rejects it so it fails instead of hanging. The timer waits while picker->Loading(). Then it types the DLL's location into the line edit and presses Return. Once IconCount() reaches 3, it selects row 2 and clicks OK. I build the DLL with testsupport::BuildPe from three single-colour 32-pixel DIB icons. Its path becomes a Z: drive path with backslashes, so the stored location looks like a Windows one. After clicking, the timer must have stopped, which shows the pick really happened.

Then the test presses OK on the window and waits for it to close. It reloads the link and pins down three things: the icon location equals that Z: path, the index is 2, and IconEnvironmentTarget() is false. The last check guards against the old environment location beating the new choice. Seeding from the target doesn't come into this test, since the link starts with its own icon. It might deserve a separate test later.